Every repository entry in the menu builds its full submenu of actions as soon as the entry is created, even if the submenu never opens. With many repositories this means thousands of idle actions. Submenu contents should only exist once a user actually opens them.

Today the constructor calls buildSubmenu with the target, action and delete action. That call creates the QMenu, fills it with every entry including "Remove reference", and calls setMenu. It then runs showDates on the repository's last-modified time. A thousand closed submenus would therefore hold eight thousand actions. I plan to create the empty QMenu and attach it up front, so the entry still shows as having a submenu. I will keep the target and the two slot names on the item, with the target in a QPointer, and fill the menu the first time it is about to show, before submenuShown runs. The fill only happens if the weak repository still locks. A flag guards it, so the menu is built at most once.

Keeping the menu attached but empty avoids having to swap menus later. Tests that reach into the submenu can no longer read menu()->actions() directly, because those lists would be empty. So I expose a public filledSubmenu() that fills the menu on demand and returns it, and I update the callers in the tests. A test should check that the submenu has no actions before it opens, and that the filled version still carries the dates and the remove entry.